When I jump to a position in the middle of a paragraph and then resize the rich text box, the top of the view should stay on the line that holds that position, however many times the width changes. It should stop following that position once I scroll myself. Right now nothing checks this, so a regression here would go unnoticed.

In the existing test file, PlaceSetWhileHiddenSurvivesShowAndResize already checks that a place set while the box is hidden survives being shown and a height change. It compares LineIndex of FirstVisibleLine against a position. What is not pinned down is a position 37 characters into paragraph 200, where the line holding it changes as the text rewraps. I also want to go through several widths in a row, both narrowing and widening, so that an anchor that slips a little on each relayout shows up. Resize handling probably keeps a character anchor. I still need to check that it keeps the exact character and not the start of the line or paragraph, because that would only pass by luck at the first width.

The test goes to the position with GoToPosition and asserts that FirstVisibleLine equals LineFromChar for it. It repeats that check after resizing to 300, 520, 380 and 420 wide at a height of 300, processing events each time. Then it checks that the anchor is released. After ScrollLines(5) it records the new top as a character index and resizes back to 300. The top must then no longer be the old position's line and must instead be the line holding the recorded top. If resizing kept restoring the old anchor after the user scrolls, that would be exactly the failure to catch. If the code does not already behave this way, the anchor must be refreshed from any scroll the user makes.